When a trainer's special moves have been edited but its party has not, looking that trainer up misbehaves. It may crash or show a garbage party. The trainer should still be reported as changed, but its party edit and view should come from the stored party.

Right now `withChange` sets `found.changed` when the trainer's key is in `changed_` or in `specialChanged_`. It then uses that same flag to decide whether to read `change->second` and overlay it. If only `specialChanged_` holds the key, `change` is `changed_.end()`, so the code dereferences the end iterator. That is undefined behaviour, and it happens on an ordinary path: editing only special moves. I could hide the problem by putting an `editOf(stored)` entry into `changed_` whenever special moves change. But that would mark the party itself as edited when it isn't, so I'd rather keep the two facts apart. I'll keep a local flag for whether the party has an entry, and use it to choose `edit` and `view`. `changed` stays the union of both.

A test should cover all four cases: neither changed, only the party, only special moves, and both. The special-only case is the one that matters most. There `changed` must be true, `edit` must equal `editOf(stored)`, and `view` must equal the stored party.